Most MP3 files people download begin with an ID3v2 tag holding titles and cover pictures. The MP3-to-WAV conversion expects the file to begin with an audio frame, so these files probably fail as "Invalid MP3 format", or would carry the tag into the WAV, where no player expects it. Tagged files should convert: the WAV should hold the audio from its first frame on, with the same header a tag-free copy would get. Large files should not need the whole file in memory. Error messages should also name the file they concern, as in "(file '...')".

Today the header comment says the WAV is the 70-byte header followed by the MP3 file unchanged, and the format fields come from the first frame header. That only works when byte 0 is a frame sync. A downloaded file usually starts with "ID3" instead, so it is probably rejected. Even if it were accepted, the tag would end up inside the data chunk. The sample count and the length fields also have to describe only the audio. The fix is to measure the tag and start everything at the offset after it: reading the frame header, walking the frames, checking against kMaxMp3Length, and copying.

I will measure the tag from its header, not by scanning for the next sync. The test tag has a body of 0xFF bytes that looks like frames and still has to be skipped. The length is 10 bytes of header, plus a size stored as four 7-bit bytes, plus another 10 when flag bit 0x10 marks a footer. No other flag changes the length. A size byte with its high bit set means the bytes are not a tag, and so does input shorter than 10 bytes. Tags can also follow one another, so I skip them in a loop until no tag begins. A file that is only an empty tag should still fail as invalid. I also want to copy in fixed blocks instead of reading the whole file. That needs 64-bit seek and tell, because long is 32 bits on Windows. The failure struct gets a path so the CLI can name the input or the output file.

Tests should pin down the tag length cases: empty, the largest size, footer, other flags, no tag, the high bit, and too short. They should check that v2.3, v2.4 with a footer, a large v2.4 tag and two tags in a row all give the same fields, sample count and data as the untagged fixture. They should also check the new CLI message wording.